Creating a fresh object table leaves the method cache untouched. A cached line can then name an entry, such as a method at a high index, that the new table has not written yet. That entry is not free, and a lookup could return it. Creating a table should leave no method cache lines from the previous table.

Today, forgetReferencesIntoTable resets the things outside the table that hold references into it. It resets the text buffers and class caches and collects variable names from nilObj. The method cache is not among them. The new table apparently writes its entries in stretches. A cache line whose method sits past the first stretch, say index 4500, would point at an entry that has not been written yet. It is not marked free either, so nothing would catch a hit on it. The fix is to call flushMethodCache at the start of forgetReferencesIntoTable, next to the other resets. That keeps every "starts over" step in one place and avoids per-line checks at lookup time. The object table source file needs to include method_cache.h for this.

The test allocates 5000 pointer objects so that index 4500 is really in use. It then plants a CacheLine for one selector/class pair directly at cacheLineIndex and asserts that cachedLine finds it. After createObjectTable, cachedLine for the same pair must return nullptr. The test file also needs the method_cache.h include.